The AVX2 row mapper for the 3D LUT is much slower than it should be. For every block of eight BGRA pixels it does scalar-sized gathers: six to look up the per-level grid index and fraction tables, and then one gather per channel per tetrahedron corner. Gathers are slow on common AVX2 hardware, so this path gains little over simpler code. I want it noticeably faster with output that stays bit-identical to the scalar kernel, including the rounding, saturation and alpha handling, for every LUT size and every input.

Right now `mapLutRowAvx2` takes eight pixels, splits out b, g and r, and gathers each channel's grid index from `p.index` and its fraction from `p.fraction`. That is six gathers before any interpolation. It then picks a tetrahedron with `innerCorners`, builds four corner offsets, and calls `channelSum` once for red, green and blue. Each call does four gathers into the derived grid, so there are twelve more gathers per block. Each of those gathers pulls one float out of a grid entry whose other channels sit right next to it in memory.

Gathers are the main cost here. Every 8-bit level maps to a grid coordinate of level ÷ step, with step = 255 / (size − 1), so I can compute the coordinates directly. I divide, floor, truncate the floor to get the index, and subtract it to get the fraction. I must use a real division and not a multiply by a reciprocal, because the result has to match the tables bit for bit. I believe the tables are built by exactly this division, but I still need to check the table construction before relying on it. For the corners, a grid entry already holds b, g, r together, and the shift of `cell` by 2 implies four floats per entry, so one unaligned 16-byte load gets a whole corner for one pixel. I put two pixels' entries into one register, one per 128-bit half. I still work out the offsets eight lanes at a time, store them to small aligned arrays, and read them back per pair. The fourth corner is C000 plus the all-axes offset, so I load it from the grid pointer shifted by that amount and reuse the C000 offsets. That saves one array.

Another approach would keep the per-channel layout and replace only the index and fraction gathers with arithmetic. That still leaves twelve gathers, and those are the larger part of the cost. Doing a full transpose into planar channels after the entry loads would also work, but it costs more shuffles than it saves. Working per pair in interleaved form means the weights and alpha only need a `permutevar8x32` to spread lanes 2q and 2q+1 across each half. The floating-point operations and their order stay the same as in the scalar kernel.

There are some edge cases. Level 255 gives index size − 1 with fraction 0. The grid uses a stride of size + 1, so the +1 corners still land inside it. The fourth float of each entry gets loaded and goes through `toByte` and `multiplyByAlpha`, but I throw that result away by blending alpha back into lanes 3 and 7. `toByte` saturates to 0..255 and handles NaN, so the unsigned packs cannot clip anything. Packing works inside each 128-bit half, which leaves the bytes ordered as pixels 0 2 4 6 | 1 3 5 7, and one dword permutation fixes that. The tail is still left to the caller through the returned x.

After this the kernel no longer reads `p.fraction` or `p.index`. Other kernels probably still use them, so I'm leaving them alone and need to check whether anything else depends on them. The dispatch code should not need changes, because the function signature is the same.

A test should compare this path with the scalar kernel byte for byte. It should cover every 8-bit value on each channel, several LUT sizes (including ones where 255/(size−1) is not exact), and alpha values of 0, 255 and values in between. It should also use widths that are not a multiple of eight, so both the block path and the tail run, and distinct pixels in each block so a pair-ordering mistake would be caught.